The page-image write tests carry their own small helper for mounting a tmpfs, which duplicates the shared test support class already used elsewhere for "the disk is full" tests. The two can drift apart, and the local copy mounts without the options the shared one uses. I want the "full" and "readonly" cases of the write-failure test to use the shared small-disk support, including a read-only variant, so that every disk-full scenario is set up one way. The tests should still skip cleanly when mounting is not permitted.

The write-failure test currently defines a private Mounted class that calls ::mount for a tmpfs on a "docs" folder it first creates inside the test's QTemporaryDir. It passes either no flags or MS_RDONLY, and unmounts with umount2 and MNT_DETACH. The shared kv::test::SmallDisk already does nearly the same thing: it mounts a tmpfs of a given size with mode 0700 on its own temporary folder, with MS_NOSUID | MS_NODEV. What it lacks is a read-only mode and a way to get at its mount point as a folder. Keeping two mount helpers is the real issue, so I extend SmallDisk rather than keep Mounted.

I give SmallDisk a readOnly argument that defaults to false, so existing callers are unaffected, and OR MS_RDONLY into its flags. I also add a path() accessor that returns the temporary folder. In the test, docs can no longer be const: for the "full" and "readonly" fixtures it becomes disk->path() instead of a subfolder of dir, and the mkpath call is no longer needed because SmallDisk's folder already exists. The 64 KiB size and the mode=0700 option stay as before. After this, the test no longer needs the sys/mount.h include. I still need to look at how SmallDisk's destructor unmounts, because it replaces the detached unmount.

There are two edge cases. If SmallDisk's temporary folder is invalid, or the mount is refused, ok() is false and the test skips with the existing message. The other fixtures still build docs under dir, and the 0755 chmod on dir stays. The test should keep asserting the same failure reason for the "full" and "readonly" rows.